The main window's custom symbol set still draws several icons that nothing seems to ask for any more: sparkles, xmark.circle.fill, doc.on.doc and globe, along with the star shape used only by sparkles. The same kind of leftovers sit in the other symbol tables (eye, person, calendar and another sparkles). This dead artwork makes the tables harder to read, and the header comment listing which names the window draws itself is no longer accurate. I want the unused drawings gone and the header to list exactly the symbols the main window still draws.

Right now `drawings()` builds a static `QHash` that maps SF-Symbol-style names to lambdas painting on a 24-unit grid. Among them are a "sparkles" entry built from a file-local `star()` helper, a filled circle with a cross knocked out through `CompositionMode_Clear`, a two-page "doc.on.doc" outline that clears the front page before stroking it, and a "globe" made of ellipses and three latitude lines. The header comment for `WorkspaceSymbols` names every symbol the window draws itself and says that any other name goes to KavrelSymbols.

The need is housekeeping. The window apparently stopped requesting these four names, so their drawings only add bulk and drift. The other symbol tables have the same problem with "eye", "person", "calendar" and their own "sparkles" and `star()`, so I'm clearing all of them together rather than leaving matching dead entries in some tables.

Before deleting anything I need to check every caller for these strings. Names are passed as `QString`, so a search for the literal text should find most uses. I still need to look for places that build a name at runtime or read it from data, since those would not show up in the search. This matters more than usual because fallback no longer protects a stray use. Per the header, a name missing from this table goes to KavrelSymbols, but that table's "sparkles" goes away too. A leftover request for "sparkles" would then draw nothing at all, so the search has to cover both tables.

The `star()` helper is used only by the "sparkles" lambda, so it goes with it. Otherwise it would remain as an unused function and probably trigger a compiler warning. `stroke()` and `arrowHead()` remain in use by other entries, so they stay. I am not replacing the removed lambdas with a generic fallback glyph or a placeholder. A missing icon should be noticed during the caller audit rather than hidden behind a default shape. The composition-mode handling in the remaining entries, such as the triangle's knocked-out exclamation mark, is untouched, so the blend mode is still reset to `CompositionMode_SourceOver` everywhere it was before.

The header comment has to match the hash exactly. After the change it should list play.fill, plus.circle, exclamationmark.triangle.fill, textformat.size.smaller/larger, rectangle.compress/expand.vertical, captions.bubble.fill, ear.fill and record.circle.fill. It should keep the sentence about every other name going to KavrelSymbols. I'll reflow the comment so it reads cleanly rather than just cutting words out of the middle.

For a test, the useful check is that every name in the header's list still produces a non-blank image through `WorkspaceSymbols::icon` or `paint`, so a cleanup that cuts too much fails loudly. A second check could cover every symbol name the main window actually requests and confirm each one draws something in one of the two tables. That would catch a removed name that still has a live caller. Asserting that the removed names are now absent adds little value and would only get in the way if one is ever reintroduced on purpose.